The target facade holds one 4-way connection and one bootloader connection, and every caller has to branch on whether the selected interface is 4-way before it can ask for info, check that the line is open, or pick a transport. That does not scale as more interface kinds get real connections. Each interface kind in the catalogue should know how to make its own connection, in its own mode, over the system's port or linker or over ones a test or the CLI supplies. The rest of the code should then deal with a single connection for the selected interface, without branching on its kind.

Today each InterfaceRow carries a plain bool `available`. Target owns a FourWayConnection and a BootloaderConnection side by side, with three constructors for tests and the CLI. The CLI switches on IsFourWay() to choose between Info and BootloaderInfo, and to choose which port's Connected() to read. So the knowledge of which connection a kind uses is spread over several places. I'll replace the flag with a function pointer in the row, a ConnectionFactory. It takes the row and a ConnectionContext holding two optional transport makers, one for the serial line and one for the linker. An empty maker means the system's serial port, or the FVT linker over HidManager. `available()` becomes derived from the pointer, with None still counting as available. A plain function pointer keeps the rows aggregate-initialised in the constexpr-style table. A virtual class hierarchy would have been heavier for a fixed table.

The header needs forward-declaring InterfaceRow before the pointer typedef, plus the EscConnection and Transport includes. Target collapses to one constructor taking a context and holds a single connection made on select. The CLI uses EscConnection::InterfaceInfo() and LineOpen(), which probably still need adding or checking on both connection classes. Tests should pin down that 4-way rows get the row's mode set, that signal-wire rows prefer USB, that injected transports are used, and that unbuilt rows report unavailable.